The page layout says that tabs in a text advance to the picture's tab stops, but the placed output keeps each text as one raw string with its tab characters in it. Anything drawing the page has to work out where tabs land itself, and it may get that wrong or differ from one drawer to the next. Tabbed columns on report pages should line up the same everywhere. Placement should resolve tabs to x positions, using tab stops counted from the picture's left edge and based on the font's width.

Right now PlacePage replays the ops from (0, 0) and takes only a line-height callback. A Text op records x, y, font and the raw text, moves x back to 0 and moves y down by the font's line height. Tabs stay in the string, and nothing says where the pieces after a tab go. To place them I need text widths, so the one callback turns into a small measure struct. It holds lineHeight, textWidth (the advance of a string) and charWidth (the average character). I set the stops at a fixed number of average characters. Pinning them to a fixed pixel grid would not scale with the font.

For each text I split on '\t'. The first piece starts at the text's x. After every tab, x jumps to the next multiple of the tab width, measured from the left edge rather than from the text's start. If x already sits exactly on a stop, it still moves forward a full stop. Empty pieces, such as the gaps between consecutive tabs, are left out but still move x along. I clamp the tab width to at least 1 so a font with zero width cannot divide by zero.

PagePlaced gains a pieces vector, and both aggregate initialisations get an extra member for it. The existing StatsReport and DataReport tests call PlacePage with a lambda, so they need a test helper that wraps a line height into a full measure with even widths. A new test should cover a leading tab, consecutive tabs, a text starting partway across, and a piece that ends exactly on a stop.